The viewer reads events only from local files, pipes and archives. Teams that already load journal events into a ClickHouse table cannot look at them with the same selection, filters and output they use on files. They have to write SQL by hand, and they lose the viewer's formatting and follow mode.

The viewer should be able to read from such a table, named by a clickhouse:// or clickhouses:// URL, and keep following it for newer rows when asked. It also needs an output shape that loads back cleanly into a database: flat JSON, CSV or TSV rows with the instant in UTC.

Today `inputs_of` builds its inputs only from paths. It takes `watch_file` plus `more_files`, classifies each with `input_kind`, and expands folders. `open_stream` handles two cases. For a compressed log it opens a decompressor and duplicates its descriptor. Otherwise it opens standard input, a pipe, a FIFO or a device. Nothing here knows how to get events out of a database. Separately, `Reading::of` asks for zone hints only for a merge, a time zone, or stats keyed by value.

The cheapest route is to make a table look like a stream. The stream path already reads from a `PartStream` held in `Input::decompressed` through a duplicated descriptor. If a database answer is wrapped in the same kind of object, everything downstream works without changes: readers, merging, the printer. So when `options.from` is set, `inputs_of` returns a single input of kind `InputKind::stream`. Its argument and file are the URL's shown form, its label is database.table, and it carries the parsed `StoreUrl` in a new `store` field. `open_stream` then picks `open_store` over `open_decompressed` when `input.store` is set.

That input has to know whether it is being opened for a follower, because a follower keeps asking for newer rows. For that reason `open_stream` gains `options` and `for_follower` parameters. `open_inputs` already has both and passes them through. A separate input kind would have forced every switch on `InputKind` to learn about tables, and reusing the stream kind avoids that.

Edge cases follow from there. The URL is parsed again in `inputs_of` even though command-line parsing validates it first. `inputs_of` may be reached some other way, so a failure there throws an `Error` with a shorter "bad --from URL %s: %s" message, without the command line's "(write ...)" hint, and a length-capped quote. Since a table has no rotated siblings, no tail lines and no file name, the option checks reject --count, --rotated and --follow-name together with --from. They also reject a FILE argument given with --from. With a single input, a read error from `open_stream` is rethrown and never left out, which is right for a database that cannot be reached.

The flat output needs the instant of each row in UTC. That means `Reading::of` must also ask for zone hints when `options.flat` is set, which I add to the condition and to its comment.

Tests should check several things. A --from URL produces exactly one input, labelled database.table and shown by its URL, and no files are consulted. A malformed URL fails with the --from message. The follower path asks the store to keep polling. A --flat run records zone hints even without --utc or --tz. The conflicts cover --count, --rotated and --follow-name with --from, and --flat without --json, --csv or --tsv, or with --fields.